The Qt host for a control shows no text caret. When the viewer's text tool is used (click on the map, type a label, press Enter), the letters appear, but nothing marks where the next one will go. Moving with the arrow keys gives no visible feedback either. The host should draw the caret the control asks for, inverting what lies under it and blinking at the system's blink rate, so typing labels on the map becomes usable.

The control reports its caret through a shared caret state (CaretState(), with its Rect, Window and Shown fields) and tells the host through CaretChanged(). The Qt host does not act on this yet. paintEvent only copies the Surface and fills the margins white, so the caret is never drawn. I will override CaretChanged in TQtHost and let paintEvent draw the caret as the last step. It inverts the caret rectangle with RasterOp_SourceXorDestination and a white fill. That way the caret lives only on screen and never in the control's Surface, and I have no saved pixels to restore. For blinking I use a QBasicTimer, FBlink, handled in timerEvent, with an FCaretOn flag. This avoids a QTimer with signal wiring.

Every CaretChanged call shows the caret at once and restarts the blink, so the caret does not vanish in the middle of typing. The period comes from GetCaretBlinkTime(). If that is zero, the caret stays on and the timer stops. The caret counts only when the state's Window is our FControl and Shown is set. FControl can become null through ControlDestroyed, so both CaretChanged and CaretVisible check it. CaretVisible and BlinkCaret are public so a check can test the blink without waiting on real time. The viewer check is meant to exercise the text tool by typing and moving with Left. A test could also pin down that CaretVisible is true right after a change and flips after one BlinkCaret.